An athan recording that exists but can't be played today either makes the athan go silent or breaks the start with an error. This covers a file that is empty, is not audio, is a folder or a pipe, or can't be read. Such a recording should be skipped quietly so the next muezzin plays instead. The test fixture has to produce realistic recordings to exercise this.

The recording check is about to stop trusting a file just because it exists and has a non-excluded size. It will require a readable regular file that is not empty and whose first bytes look like audio, such as an ID3 tag. That breaks the fixture: giveRecording currently writes a run of 'x' bytes. Those would now count as unusable, so every "usable" recording in the tests would silently fall through. I'll make giveRecording put "ID3" in front and pad with 'x' to the requested size. Taking substr(0, size) keeps a size-0 request truly empty, and resize then fills to the exact length. A zero-byte file and an excluded-size file therefore still come out exactly as asked.

The new fault tests also need the recording's path directly, to create a folder or a fifo in its place, change its permissions, or write text into it. So I'll factor out recordingPath(row) and reuse it in removeRecording. With that, the one-line helpers giveExcludedRecording and removeRecording become inline.